The core natives code reaches up into io/ and gui/. The system natives include command-line, compression, file, process and GUI module headers. The file datatype calls the file back end directly. This means core cannot be built or reasoned about without the layers above it. The io layer should own its natives, and core should depend only on runtime. Every native must keep its fixed index, and natives_init must still fill all 107.

Today natives_init builds rows_by_index only from the fixed native_tables array. Any native whose body needs io/ therefore has to live in a core table. That is why system.cpp includes io/cmdline, io/compression/framing, io/files, io/process and gui/module. native_wait also calls the GUI module directly and runs gui-message-loop. To invert this I want io/ to register its own NativeTable before init. In the header I declare a registration entry next to the extern tables and say that adding the same table twice adds it once. The implementation keeps a small fixed array with a limit of 4, dedupes, and raises ERR_LIMIT_HIT past the limit. rows_index then runs the same per-table check over both the fixed and the added tables, so a duplicate or missing index still fails the same way. The GUI wait becomes a hook that io or gui sets.

The moved natives, list-env, call, browse, compress and decompress, still need the helpers system.cpp kept static: checking the mandatory arguments and fetching a refinement's argument cell. I am moving these into the header as native_args_check and native_refinement_arg rather than copying them. The include also changes from core/cell.hpp to runtime/cell.hpp. Tests should pin down three things: init fails when the io table is not registered, registering it twice is harmless, and wait still waits when no hook is set.